The hundredths formatter has two quick paths that round the same way: one in write_two_decimals and one in write_small_two_decimals. Each spells out the same scaling, truncation, half test and margin check on its own. A comment explains that sharing the code once cost a row 2–5 %. If either copy is edited alone, the two can drift apart and round differently. I want one definition of that rounding that both paths use, with the same output for every value and no measurable slowdown per row. The comments should describe the shared rounding accurately.

Today both functions do the same four steps inline. They multiply by 100, truncate to std::int64_t, take the fraction less one half, and accept the result only if its absolute value exceeds the scaled value times quick_window (0x1p-51). They then add one when past_half is positive. The only differences are what happens afterwards. write_two_decimals passes a std::uint64_t to write_hundredths with the sign. write_small_two_decimals casts to std::uint32_t for write_four_digit_hundredths and falls back to write_two_decimals when the test fails. The comment says this was repeated on purpose, because as a separate function it cost a row 2–5 %. That was most likely because the call was not inlined in the hot loop.

So I will keep one helper but force it inline with gnu::always_inline. That way the compiler sees the same straight-line code in both callers as it does now. The helper returns a small aggregate: the truncated whole, the exact past_half, and whether the margin test decided. A hundredths() member adds the rounding step, so each caller keeps its own fallback and its own output routine. Returning only an optional hundredths value would hide the decided flag behind another branch. I also considered a macro, which is the other way to share code without a call. It is uglier and loses type checking, and forced inlining gives the same result. The window constant moves inside the helper, since nothing else uses quick_window. Its comment keeps the note that it is at least two units in the last place.

The helper's range is 0 ≤ magnitude < 2^43, and I should record that. The int64 truncation depends on it. write_two_decimals calls the helper only below quick_limit, and write_small_two_decimals asserts value < four_digit_limit. The small path has no early exit for tiny values, unlike write_two_decimals with below_half_hundredth. I want to state why that is fine. When 100 * magnitude is below 1/4, whole is 0 and past_half is under −1/4 however the product rounds. That clears scaled * window easily, so the helper decides on 0 hundredths. This includes an input of exactly zero, where scaled is 0 and past_half is −0.5. In the small path, narrowing hundredths() to std::uint32_t stays exact, because values below four_digit_limit give hundredths below four_digit_hundredths.

The comment above write_two_decimals should now say that write_small_two_decimals rounds the same way, rather than making the same test. The comment on write_small_two_decimals should drop the justification for repeating the code and keep only what differs: no sign or range test, and at most four integer digits. I still need to check that nothing else in the project refers to quick_window.

Results must not change at all. The existing tests that cover every hundredth below ten thousand, and the compare routine that checks the fast, small, slow and reference results against each other, should keep passing with zero disagreements. It is also worth checking values near exact halves and tiny values on the small path. Beyond correctness, I will rerun the row benchmark to confirm that forcing inlining really recovers the cost the old comment warned about.